The iterative refinement of the balance solve often takes more steps than it needs, or stops on the wrong criterion. It measures each face's correction against that face's own flow. For faces that carry almost no flow, a change at round-off relative to the flow around them looks large, so refinement keeps going. It should instead judge the correction against the flow that actually passes through the segments the face joins, which is the scale at which that change affects their balance. Refinement should also stop once the next step is clearly going to land at round-off, rather than spending another solve to confirm it.

Today relative_change divides each |dX(f, j)| by |X(f, j)| plus a floor of eps times the largest |X| in column j. A face with a tiny or zero flow next to busy segments therefore has its change judged against almost nothing. Round-off from the solve then shows up there as a change far above 4 eps, and refine_balance keeps stepping until the sqrt(eps) "no longer halving" rule or max_steps ends it. That is the wrong scale. A change to a face's flow matters only through the balance of its two segments, and the round-off of that balance is eps times the sum of |X| over the faces of those segments. I compute that directly: absA times |X| gives each segment's through-flow, and absAt times that sums the through-flows of a face's two segments. Both absolute matrices are built once in refine_balance, outside the loop. The per-column floor is then no longer needed. The scale can only be zero for a face whose segments all carry no flow. There every flow is zero, and the dX there should be zero too, which the d == 0 skip handles. Still, I should check that such a face can't get a nonzero dX, because dividing by a zero scale would give inf.

The second gain is stopping early. With linear convergence, each step shrinks the change by about change/previous, so the next change is roughly change squared over previous. If that is already at or below round_off, another solve would only confirm it. I guard this with a finite previous and change < previous, so the first step and any growing step never trigger it. The noise rule stays as it is.

The header comments describing last_change and the stopping rule need to match the new scale. Tests should pin down three things: a zero-flow face beside heavy segments no longer forces extra steps; a converging case stops one step early through the extrapolation; and a NaN still stops the loop.